The version "1.00" is typed out by hand in several places: each program's application version, the product title the windows show, and the updater's HTTP user agent. A release means hunting down every copy, and one missed copy leaves the programs reporting different versions. The version should be defined once and used everywhere.

In the trainer's runTrainer, the call to QApplication::setApplicationVersion takes the literal "1.00". The updater and editor mains do the same thing. productTitle() builds "PlugoPro 1.00" as a single literal, and configure() in the download code sends "PlugoPro Update/1.00" as its user agent. The cause is that nothing shared holds the version, so each spot keeps its own copy.

I'll put a single string macro in a plugo/version.h header. A QString constant or function won't do, because two of the users need the text at compile time: productTitle() pastes it onto "PlugoPro " inside QStringLiteral, and curl takes a plain C string for CURLOPT_USERAGENT. A macro holding a string literal works in both places through literal concatenation and also fits directly inside QStringLiteral(PLUGO_VERSION_TEXT). Every file that uses it must include the header. A test should check that applicationVersion(), productTitle() and the user agent all carry the same text, and that this text is still "1.00", so no visible string changes.